When a train run is checked against a line description that is not its own, or against one whose route length is wrong, every row placed past the route's end gets its own warning. A user sees a long run of unrelated-looking diagnostics and has no single message that names the real problem: the two texts do not belong together. The checker should notice when most of a train run's placed rows fall past the route's end and say so once, first. It should give the route length and how far the rows reach, and point the user at the pairing of the texts or the route length.

Today avvisi_fine walks the rows, and for each row as written it takes its values with valori_di and its extent with estensione_di, then compares that extent with the route length taken from the voce_treno entry of the table. Each row past the end produces its own diagnostic. Nothing looks at the train run as a whole, so a mismatched pair of texts shows up only as many separate per-row complaints. The cause they share is never stated.

I am adding a pass that runs before the row loop, only when the text is the train run. It counts the rows that can be placed, meaning those with enough items for estensione_di to read and an extent it returns. It also counts the rows whose larger end is past `lunghezza`, remembering the first such row and the largest first value among them. The new warning fires only when at least three rows lie past the end and they are strictly more than half of the placed rows. That way one or two stray rows, a real authoring slip, stay with their ordinary per-row warnings. The number of items each kind of row needs has to match what estensione_di reads: six for a station, three for a slowdown, two for a curve or a climb, one otherwise. This avoids reading items that are missing. I anchor the message at the first row past the end, with a note giving the route length and the furthest reach, and a help line about pairing or the route length. The code W21 and its catalogue entry go with this, and the row diagnostics are meant to be linked to it as their cause through collega_cause, which still needs a look.

A test should check that three of four rows past the end give one W21 at the first of them, that two rows do not, and that exactly half does not. The note's numbers should be checked too.